The time-series asker answers some questions confidently with the wrong capability. It happily picks linear_trend_forecast when asked for the p-value of the slope. It picks a change-point capability for a change in variance. It picks two_change_points when the question wants four segments or three break points. It picks DF-GLS or Hamed-Rao variants, and AR(3) or ARIMA(1,2,0) models that the capability's name does not write. These should get no confident answer. Meanwhile, ordinary phrasings such as "R-squared of a linear trend fit", "three segments", "PELT-style" and "Use Mann-Kendall" must still be answered correctly.

Right now the reader ranks capabilities by overlap between the question's words and each capability's fields. prefer_named_model only favours a reading whose model label matches. As a result, a question that names the right method but asks for something the method doesn't produce still lands on that method with confidence. "p-value of slope" is one case, and so is "critical value" on Ljung-Box. The same happens when a question counts three change points against a capability that finds exactly two, or writes AR(3) where the capability is AR(2). Nothing in the current flow notices that the asked quantity, count or order lies outside what the capability gives.

I'm handling this along three separate lines, each of which adds a doubt to a reading rather than dropping it outright. That keeps the decision about confidence where it already lives. First, for orders, the question facts gain all_model_labels. That is model_labels plus single-order labels like "ar(3)", which means a word, an unspaced "(", a number and ")". doubt_other_orders runs right after prefer_named_model. For each reading it compares the asked labels with the capability's own labels of the same kind, where kind is the text before the bracket. It adds DoubtOtherOrders only when some label of that kind exists and none fits. That way a capability that never writes an AR label isn't doubted just because AR(3) appears.

Second, for counts, count_not_found applies only to capabilities whose name words include "change" and "point(s)". From the name it infers how many points the capability finds. That is two for "two", one for "single" or "one", one by default, and no count when the name says "multiple", because the penalty decides there. Each whole number from 1 to 50, or number word from one to ten, is read against the noun after it. Points nouns and segment nouns are both accepted, and "change point" counts as points, but a bare "change" never counts, whether or not it is followed by "in". A denied count is skipped. "Three segments" must still fit two_change_points, since segments are points plus one. "Four segments" and "three change points" must not fit it.

Third, for quantities, ProcedureFacts gains computed_words. These are the lowercase words of the name, results, inputs and keywords, plus their meanings and symbols, with hyphenated words kept both whole and split. A quantity the question asks for has to be among these words. R-squared passes for the trend fit, while "p-value", "critical value", "significance" and "variance" do not pass for the capabilities that lack them. I also need to make sure "Mann-Kendall" and "PELT-style" are not treated as unmet quantities. "-style" names a method, and "Use X" names the method. Method variants named beside the name, such as "DF-GLS (Elliott-Rothenberg-Stock)", "Hamed-Rao" and "cubic" trend, also need to be caught as another version of the method. I still need to look at how that case is detected.

The tests pin down both sides. Four added cases must still be answered: Mann-Kendall significance, R-squared of a linear trend, three segments, and PELT-style with penalty=2. These guard against the new doubts over-firing. The refusal list gains cases for p-value, variance change, volatility, critical value, Sen's slope significance, four segments, three change points of a twelve-value series, DF-GLS, modified Dickey-Fuller, Hamed-Rao, cubic trend, AR(3) and ARIMA(1,2,0). Each of these must come back without a confident answer.